The default-row builders repeat the same opening for every table of messaged rows. Inputs, outputs, partials and groups each write the row number, a numbered name and their message slots set to the first vocabulary word with index 0. That repetition is tedious and easy to let drift between tables. I want one shared way to start such a row, and the rows produced must stay exactly as they are now.

Today appendInputs and appendOutputs each open a RowWriter on their table. They set _ID to n and _Nome to numberedText with "ZONA " or "USCITA ". Then they call setEach on _Msg over slots 1 to 4 with firstMessageWord(), and on _IMsg over the same slots with 0. After that come the table-specific fields and the post. Partials and groups do the same with a single _Msg1/_IMsg1 pair. The message-slot count is the only thing that varies besides the table and the prefix, so I'll put the opening in a helper in the shared header, next to firstMessageWord. It takes the table, the row number, the prefix and the slot count, and returns the RowWriter unposted so each caller can keep chaining its own fields and call post itself.

I'm choosing this over a per-table loop helper like the one for plain named rows because these loops do other work inside each pass. Partials append zone rows, and groups append partial-counter rows. The helper has to return the writer by value. I should check that RowWriter can be moved or copied safely and doesn't post or discard the row when destroyed. For a count of 1, setEach must give the same fields _Msg1 and _IMsg1 that the explicit sets gave before. A test should compare field values for the default input and output rows, including all four message slots.